Pasting a large block of plain text that has no line breaks, such as a long paragraph taken from a text file, into an empty document needs to be measured. The editor benchmarks currently cover a megabyte paste and its undo, but not one huge paragraph. I want a benchmark that shows whether the cost per character stays flat as the paragraph grows from 100,000 to 400,000 characters. That way, a slowdown that grows faster than linearly on long unbroken text is caught and stays caught.

The existing paste benchmarks in this file, BM_Paste1MB and BM_UndoPaste1MB, use a shared benchDoc() and bench::MegabyteOfText(). That text probably contains line breaks, so it mostly exercises many short paragraphs. The case I care about is a single paragraph that has to be word-wrapped across many lines in one go. That is where wrapping or reformatting work could grow faster than the text does. So I build a fresh TRVEditRVData with plain and bold styles. I set AreaWidth so the usable width is 424 pixels, add one empty text item and format it. Then I generate n characters of letters with a space every seventh position, giving word breaks but no line breaks.

Each iteration places the caret at item 0, offset 1, opens an rvukInsert undo group, inserts the text and calls Change(). Undo runs with timing paused, so every iteration starts again from an empty document and undo cost stays out of the measurement. I run three sizes, each doubling the last, with three iterations each. I report an inverted iteration-invariant rate counter, which gives time per character directly. The point to pin down is that time_per_char is roughly the same at 100,000, 200,000 and 400,000 characters. A rising value means insertion or formatting is superlinear.